When the PCoIP plug-in runs back to back (server role and client role linked through the hosts), the channel can deadlock. This happens when an application streams hard while the host is slow to accept sends. The receive worker then stops taking in data from the host, and both sides stall. Incoming data for an application should keep being taken in while that application's own send is blocked, so streams complete intact.

Today client_append_output waits on out_room while the out pool is above the high-water mark, the client is writing, and the pool has not fallen to the low-water mark. The idea is that the I/O thread will drain it into the socket. That I/O thread, though, can sit inside worker_submit queueing a DATA packet, waiting for the transmit worker. Back to back, the transmit worker can be waiting on the other side's receive worker, which is stuck in the same wait. Nobody writes, so nobody makes room. I mark the I/O thread with an atomic submitting flag around worker_submit, and the append loop stops waiting while that flag is set. I prefer this to removing the wait outright, because the wait still bounds memory when the thread can actually write. The loop's wait is timed, so a flag that changes mid-wait is probably noticed at the next wakeup anyway.

The test needs a client-role app that sends 16 MiB and a host whose send path stays busy (set_send with a 1 GiB middle value) until released. The host delivers 512 DATA packets of 4096 bytes each. The test checks that the host's bytes_pending reaches zero while the send side is still blocked. It then releases the host and checks the app receives the exact pattern.